Saving a feed video has gaps that nothing exercises. A redirect with no Location header, and a file that holds only the head of an MP4, should both fail the save cleanly. A folder sitting where the photo library's index.json should be should not stop the save. It should be set aside as index.json.corrupt, and the save should still finish with the "Saved" HUD and leave no stray files behind.

The feed video save tests already run a table of failing requests, among them CapitalExtension, AnotherType, NotFound, ConnectionCut, PathInContentDisposition and NoAddress. Two realistic failures are missing. One is a redirect that gives no Location. The other is a file that begins like an MP4 but has only the head. The photo library's old first-box test is also going away, and the benchmark now builds MP4s with ftyp, moov and mdat. So a file with just the head probably no longer counts as a video, and the save must reject it the same way it rejects the others. I add both cases to the table; the server routes for /nowhere.mp4 and /head-only.mp4 still need a look.

The other gap is the library's own state. If index.json is a folder (I put a nested "inside" entry in it), reading it must not crash or block the save. I want one test that pins the whole result. It should see exactly one "Saved" HUD, exactly one log line ending "could not be read; kept as index.json.corrupt", and exactly one asset. Tmp and Documents should both be empty afterwards. The library's recovery path probably needs a change to rename the folder aside. Whether it already handles a directory and not just a bad file still needs checking.